The project check driver installs its own quiet message-box and wait-window handlers and saves its two test wells by hand. The other host check does the same work in its own way. The quiet setup should be shared, and so should the saving of project wells. The driver should also report it when the module lacks the hooks, not call through a missing symbol.

Right now main looks up SetMessageBoxHandler and SetWaitDialogHandlers with module.Symbol and casts the results. It calls them at once with local QuietBox, QuietWaitBegin and QuietWaitEnd functions. Nothing checks for null first, so a module without those hooks crashes the driver instead of failing a check. RunWellbore also builds an IBasicWellData and two BasicWellRecord values inline to save W1 and W2 into project "P". The dlopen check does the same hook lookup with its own counting box. It should now be moving to a shared Module::QuietHooks that answers boxes with OK, counts them, and shows no wait window. It should also be moving to a shared host::SaveProjectWells for well headers. This driver should use both rather than keep a third copy.

I drop the anonymous-namespace quiet functions and check(module.QuietHooks(), "host hooks found"). A missing hook then becomes a reported failure. The box counter is harmless here, since this driver never reads it. RunWellbore becomes a single check on SaveProjectWells(module, db, "P", {"W1", "W2"}), keeping the "wells SaveWells" label. Unlike the dlopen check, I don't return early when the hooks are missing. I only record the failure, and the later checks probably fail loudly as well, which is acceptable. The driver's existing checks should still pass with the hooks present, and the wells should still land in project P before the marker, survey and curve runs.